When a second start of the player hands over a large folder, the running window freezes while thousands of files are checked. The D-Bus answer already comes at once, but the checking still runs on the GUI thread in the next event-loop turn. Checking the files handed over with QueueNext should not block the window. The files should still join the play-next queue in the order the calls came, and the one file given to OpenUri should still start playing.

Today both openUri and queueNext answer the caller and then post the real work to the next event-loop turn with a queued invokeMethod. The lambda runs QFileInfo(...).isFile() on every local file URI and then calls player->open or player->queueNext. Deferring the work only moves the cost: a folder of thousands of files is still checked on the GUI thread, just after the reply, so the window stalls. openUri is deferred so that a second start waits for the answer, not for the player to open the files, and so that it keeps its order with queueNext, since both go through the same queue.

I plan to run the file checks for queueNext through QtConcurrent::run, which returns the list of existing local files. A QFutureWatcher reports back on the GUI thread when a check finishes. Because a later call's future can finish before an earlier one, I keep a member list of pending futures, oldest first. When any of them finishes, I hand over finished results from the front only while the front is done, so the queue order follows the call order. The watcher deletes itself with deleteLater. openUri checks a single file, so I do that inline. Its file is opened before any queued files arrive, because those now always come later. The header comments need rewriting, and the build probably needs the Qt Concurrent module linked; I still need to check that.

A second cost remains: each queue change refills the queue dialog. I will refill it only while the dialog is visible. Tests that call openUri or queueNext and then inspect the queue must wait for the background checks to finish before asserting. A good test gives several queueNext calls and checks that the files land in call order, with invalid URIs dropped.